FaceFinder offers two ways to ask for faces: one that returns every frontal face in a frame and one that returns a single face. The single-face shortcut is redundant and hides extra detections. The API should offer only the all-faces query, and the tests should catch spurious extra faces.

Today FaceFinder::find just calls find_all and returns the front of the vector, or std::nullopt when it is empty. The header calls that front entry "the largest of them", so that claim rests entirely on how find_all orders its result. The TrackFaces test asks only find whether something turned up. That means a frame where the cascades also fire on a background patch still passes, as long as the front box overlaps the drawn face. I want one entry point, find_all, and callers that decide for themselves what to do with several boxes. So I am dropping find, its declaration, and the now-unused <optional> include, and rewording the header comment from "the largest frontal face" to "the frontal faces". Any remaining callers of find elsewhere still need a look and must move to find_all.

The test should pin down more than before. On each sampled frame of the drawn-face clip, find_all must return exactly one box, and that box must still lie mostly on the truth rectangle. On the background frame with the face painted over, the result must be an empty vector rather than a missing optional.